The shared-procedure tests for the checked entry form lean on assumptions the common test harness is about to stop making. They expect the fixture to reset the check state around every test, and they expect untouched boxes to be blank. The harness is moving toward scripted whole-form sessions in which the form opens as a new application does, with the branch PLR already filled in. These tests need to keep passing and keep checking the same behaviour once that happens. Their field-check message-box helper should also be shared so that other test files can use it.

Right now this file defines its own `Prompt` helper, which builds an expected box with a warning icon, an OK button and `kCaptionFieldCheck` as the default caption. `CheckedFormTest` calls `ResetCheckState()` in its constructor and its destructor. I am moving `Prompt` into the shared harness header with the same signature and body, so the local copy has to go or it will clash. I am also taking the reset out of the fixture and putting it in a separate scoped helper. Whether each test still starts from a fresh state therefore depends on how the harness wires that helper in, and that still needs a look.

Because of this, `PromptIfEmptyPromptsOnlyWhileArmedAndArmsEitherWay` should not rely on inheriting an unarmed state. It sets `Checks().promptArmed = false` itself before it asserts that nothing is shown and that the flag becomes armed. The constructor now fills `IDC_PLR` with "12.5", so the form no longer opens blank. Other checks probably now run alongside the one under test, and an empty project cost or bank reference could then raise its own mandatory prompt first and spoil the scripted answers. To keep each test aimed at one rule, the refusal test fills `IDC_PROJECT_COST` with "1500` and the trailing-dot test fills `IDC_BANK_REFERENCE` with "REF1". The tests should still pin down exactly one prompt, the beep, the focus and the fill-and-select on refusal, as well as the trailing-dot outcomes of None, Removed and Inside.